Every test helper in the suite carries its own copy of the monotonic-clock and sleep code: a local NowMs here, another NowMs and SleepMs in the reader-sim client, MonotonicNs and SleepMs in the worker header, and MonotonicMs in the process harness. The copies differ in small ways, for example in whether sleeps retry on EINTR. The helpers should share one definition so that timeouts behave the same everywhere.

The HID decoder file defines a static NowMs from clock_gettime(CLOCK_MONOTONIC). ReadUntil uses it to compute an int64_t end deadline and the remaining time it hands to poll. The same function appears in other helpers. The process harness already exports MonotonicMs, returning long long, and the helpers are moving into testkit with a shared clock header. So the decoder should include "testkit/clock.h", drop its NowMs, and stop including time.h. I am not keeping a thin local wrapper, because that would bring the duplication straight back.

To match MonotonicMs, end and left become long long. The logic stays the same: break when left <= 0, and otherwise poll with left cast to int. Switching int64_t to long long changes no behaviour on the targets we build for. The reader-sim client, the worker header, the process harness and the e2e test all need the same rework onto the shared header. I still need to check that no file ends up with a second SleepMs that clashes with the shared one. A test should confirm that ReadUntil still returns false after roughly timeoutMs when no reports arrive, and still returns true once count reports are buffered.